A 32-bit picture with per-pixel transparency loses its alpha when it is saved as PNG or TGA and read back. The round trip should keep every pixel, transparency included, and the depth should stay 32 bits, so that saved artwork is not flattened.

The header comment for SaveDib now says that BMP, DIB, PCX, TGA, TIF and PNG keep the picture's depth and colour table. The writer tests only cover palette output and RLE8, so nothing checks alpha through a save and reload. PNG and TGA are the two formats where alpha really matters. I need to make sure the writer keeps a 32-bit ARGB source as 32 bits with alpha. I also need to make sure readPicture returns it as a 32-bit DibRecord and does not fall back to 24 bits or premultiplied data. That probably still needs a look in both the writer and the reader.

The test builds a small 6 by 3 ARGB32 image. Colour and alpha vary with x and y, and alpha runs from 0 up to 255, so fully transparent pixels are included. Transparent pixels with non-zero RGB would expose premultiplication or dropped colour. For each of FormatPng and FormatTga the test saves to bytes, reads back, and checks two things: bitsPerPixel is 32, and the image is exactly equal, not just close.